Every file a signed download writes is flushed to disk and moved into place with a flushed move. That holds even for temporary work files the run reads once and then deletes, such as a fetched archive. Waiting on the disk for such scratch files only slows updates down. A caller of DownloadSignedFile should be able to say that its destination is scratch, so that neither the file nor its signature is waited for. Durable behaviour stays the default.

DownloadSignedFile builds a ZVDownloadRules for the file and a separate signatureRules for the .sig. Once the signature checks out, it puts both into place with ZVDurable::MoveOver. That means every download pays for a full flush and a flushed move, even when the destination is only an archive that gets unzipped and removed. The rules struct now has a durability field, and ZVDurable offers MoveOverUnflushed. So I add a ZVDurability parameter, defaulting to Durable so existing callers keep their behaviour, and copy it into both rule sets. Then I pick the move function once: the address of MoveOver or MoveOverUnflushed. I use that one function for the file and its signature so the pair never differ in durability. Branching at each call instead would repeat the condition and risk the two moves drifting apart. The cleanup path when a move fails stays as it is.

The no-keys path returns DownloadFile with rules, so it picks up the durability too. Scratch still has to mean whole-or-absent under the name, and the move remains a rename, so that holds. Callers that fetch scratch archives probably need to pass Scratch explicitly, and Unzip's own durability argument deserves a look. A test should check that the default still goes through the flushed move. It should also check that Scratch uses the unflushed move for both file and signature, and that a failed move leaves neither behind.